The search for the fixed point of the host's volume correction does its own stepping and halving. It first walks out from the starting pressure by the first correction, doubling each step, until the pass turns back. It then halves the bracket it has found. Other searches in the model do the same thing with their own loops, and each has slightly different stopping rules. I want this search to use the model's common bracket-and-bisect behaviour, so that all of them stop the same way and a fix lands in one place. Its results must not change.

Today `fixedPointOfCorrection` makes a trial at `fromPressure`. It returns that trial's pass if the pass has no state or already lands on its own pressure. Otherwise it walks. Each new pressure is the latest trial's pressure plus a step that starts at the first correction and doubles each time. The walk gives up after `kFixedPointSteps` steps, when the next pressure leaves the open interval from 0 to the latest pass's `upper`, or when a trial has no state. It ends once `givesHigherPressure` flips. It then bisects for up to `kFixedPointSteps` halvings, stopping early when the midpoint equals an end. It accepts the last trial only if `hasSettled` holds for it. This is the same pattern as the passage-temperature search and the edge searches, which are moving to the shared routines in `model/numerics/bracket_search.h`.

I am reshaping it around `numerics::bracketAndBisect`. The direction at the start becomes `fromBelow`. A `crossed` predicate makes each trial and keeps it in `last`. It returns nullopt when the trial has no state, so the whole search aborts just as the early `return Pass{}` did. A stateful `steps` generator keeps the doubling and the bounds, measured from `last`. I need to check that this works, because `last` is always the latest trial, as `a` was after `a = b`. The halving limit goes in as `mostHalvings`.

The final `hasSettled` check reads `last`. That is the walk's crossing trial when no halving happens, and otherwise the last midpoint, as `c` was before. I still need to confirm several things in the shared routine. It must stop on neighbouring doubles the way `lastOnSide` and `edgeOf` now rely on. It must treat the start as not crossed and must not trial it again. It must propagate nullopt from the predicate as failure.

A test should pin down four cases: a fixed point several steps past the start, a stateless trial partway through the walk, a walk that runs out of steps or leaves the interval, and a start already at the fixed point. In each case the result should equal what the present loops give.